When no active object is set, RE_GetData currently pushes a nil back to the calling script. It should instead report the usual failure message and return no values at all, consistent with how other "RE_" bindings handle a missing active object. The registration function should also follow the "…Lua" naming already used by other modules.

Right now RE_GetData fetches the active entity with FetchActiveEntity. If that returns nothing, it goes through LuaActiveObjectTypeErrorNil, which (going by its name) reports the failure and then pushes a nil. A script that counts its results therefore sees one value where it should see none. I'll switch that path to LuaActiveObjectTypeError, which probably reports and returns zero values. The script side can already handle a missing result. I'm also renaming RegisterRootEntityBindings to RegisterRootEntityLua in the header and the source, to match names like RegisterCameraLua. Every caller has to follow the rename, and that includes the test fixture's SetUp.

For the test, I extend DataNeedsDefinitionFirst. It clears the active object with SetActiveObjectDirect(NULL) and then runs select('#', RE_GetData('HP', 'N')). It checks that the count is 0 and that stderr holds exactly "RE_GetData: Failed, rActiveObject was wrong type, or NULL.\n". That pins down both the message text and the empty result.